Charts that print what the display hands over each handle their memory bound their own way. The VDL engine counts the lines it keeps for a chart at fewer bytes than the chart's hand-over of them really holds. It takes no account of a chart that shows more curves than the engine keeps, or of the extra line of values each hand-over carries. The televiewer store keeps every row for a chart with no bound at all. I want one bound, with the same give-up, resume and pull behaviour across recorders. That way a stalled or slow recorder cannot grow memory past what it was given.

Today `VdlChartBudget` carries its own bound, an atomic `waiting` count that the waveform chart updates by hand, a `pulls` flag and a `pull` callback. The engine tracks `chartGap_` and `chartPullAsked_`. `ChartRoom` adds `count * (curves*sizeof(double)+1)`, plus a row's samples and an int when no line is open. It compares that plus `ChartBytesHeld()` plus `waiting` against the bound, or against half the bound while in a gap. `KeepMadeLines` asks the pull once the held bytes pass an eighth of the bound. The televiewer builder has only `KeepEveryRow`, with nothing limiting it. The same hysteresis and pull logic would have to be written a third time.

I'll move this into a shared budget, hold and keep in `logview/chart_hold.h`. `VdlChartBudget` derives from its `ChartBudget` and adds only `lineValues`. The engine delegates the gap, pull and give-up bookkeeping to a `ChartKeep` member. `ChartRoom` then charges what the hand-over actually holds. The values per line use the larger of `g_.curves` and `lineValues`. One line's worth of values more is charged per hand-over, once per segment; `chartSegment_` tracks whether that has been paid since the last take or gap. Giving up lines ends the segment, so the first lines kept after a gap pay it again. `ClearChartLines` resets both. `KeepOpenRow` reads the gaps from the keep now, and `VdlChartLines` gains a `bytes` field so the take can probably hand the counted bytes to the chart's hold. The waveform batches and the televiewer's `KeepChartRows`/`TakeChartRows` use the same hold. The waveform batches give back unprinted parts when dropped.

Tests should pin down several things. Kept lines never exceed the bound when `lineValues` exceeds the curves, and lines resume only at half the bound after a gap. The pull is asked at most once per take. Bytes return to the hold after a take, a print or a dropped batch.